The image, MP3 and AVI info readers first ask whether a file exists and then open it. That costs two file-system trips per item. A file that vanishes between the two steps turns into an error instead of "no file". I want each reader to open the file once and learn from that whether there is a file.

Today `ReadImageSize` and `ReadMp3Info` call `FileExistsAt`, which is just `GetFileSize64` >= 0, and then build a `TFileByteSource` from `*ToFsPath(cp932_path)`. That constructor opens and stats the file again and throws `EInfoReadError` if it fails. `BuildAviInfo` also checks `FileExistsAt` before `ReadAviHeaders`. So each read stats twice, and a file that disappears between the two steps becomes a read error. I would rather have one helper that opens with `O_NONBLOCK`, so a FIFO cannot hang, and then fstats the descriptor, keeping it only for regular files. The new `TFileByteSource` constructor takes over that descriptor.

The open errors need sorting. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV mean "no such file" and return nothing. Any other error throws the cannot-open message. A path `ToFsPath` cannot convert also returns nothing. `TAudioInfo::Open` then takes only the CP932 path and returns whether it read a file, which `ReadMp3Info` uses. For AVI, I will probably rely on `headers.FileSize < 0`, though `ReadAviHeaders` still needs a look. With no callers left, `FileExistsAt` goes. Tests should cover a missing path, a folder, a FIFO that must not block, and an unreadable file that must throw.